The Windows side of the test harness needs to keep up with new test rows. Some rows now need a closed standard input. Others need a process running as another user, a terminal of its own, or a preloaded library that replaces more calls than just the clock. On Windows, each such row should either run correctly or be skipped with a clear reason. It should not fail or silently misbehave.

On Windows, `lacking` maps each `Needs` value to a skip reason. `ClockShim` explains that no library can be preloaded to step a program's clock. `run` always opens NUL as the child's inherited standard input. The shared `Needs` enum is changing: `ClockShim` becomes `Preload`, because the preload now replaces fsync as well as the clock, and `AnotherUser` and `Terminal` are added. `RunOptions` also gains `closeStdin`. The switch has to follow the enum. `AnotherUser` shares the `Permissions` message, since wine runs everything as its root Unix user and a program cannot drop those rights. `Terminal` gets its own reason: there is no script(1) or stty(1). `Preload` gets a broader message about replacing calls.

For `closeStdin`, I mirror what `closeStdout` already does in `run` and pass a null handle instead of opening NUL. The closed-stdin rows expect "***Unable to open file: /dev/stdin" and status 1. /dev/stdin cannot exist on Windows anyway, so those rows are probably skipped as DeviceFiles, though that still needs a look. Either way, the option should be honoured rather than ignored.